A UID root can be accepted in the DICOM settings even when it leaves too little of the 64-character limit for what the program appends to it. With such a root, the identifiers made within one second by one process can come out the same, because the part that tells them apart does not fit. Objects sent to the archive would then share UIDs. The check on the root should refuse any root the generator cannot fully follow. Roots as long as the toolkit's own should still be accepted. Many UIDs made in a burst must all be distinct.

Today uidRootProblem accepts a root such as "1.2.826.0.1.3680043.10.1187". It refuses only roots that are malformed or plainly too long. newUID probably appends time, process and a counter to the root and keeps the result within 64 characters. With a long root, that limit eats into the trailing counter, so UIDs made in the same second by the same process can collide. The current test is blind to this. It makes only two UIDs and compares them, and two calls can differ in ways other than the counter. I want to move the validation bound so a root is refused whenever the generator would cut its counter. I don't want to shorten what the generator appends, because that part is what keeps UIDs distinct across processes and seconds. A root as long as "1.2.276.0.7230010.3.1.4" must still pass, and "1.2.826.0.1.3680043.10.1" must fail. The old "no room left" case is then covered by the tighter one.

The test should, for every root in the list, accepted or refused, make a thousand UIDs in a row. It should assert that each is at most 64 characters and that all thousand are distinct. That pins down that only the counter needs to differ. It should keep asserting that a UID starts with its root. The archive test's kRoot relies on the old accepted root, so it moves to "1.2.826.0.1.3680043.10". I also need to check any other place that uses a longer root.